Adding a file as a run is refused when its X variable's name differs from the runs already shown, even when both are the same quantity. For example, a capture with "Time" cannot join a simulation with "time". Runs should join whenever their X is the same kind of quantity, whatever it is called.

Today AppendRuns compares the first variable's name of the shown data and of the added file with SameName. If the names differ, it shows the "cannot be added as a run" message and returns false. Names depend on the reader, though, so a time-domain capture and a simulation that agree in substance get rejected. The loader now records an X kind for each run: the data's own kind, else the reader row's x, else XKindOf inferred from the data. That means the comparison can be about kind instead of spelling. I'll call XJoins(base, more) from RunAdjust.h in place of the name check. The existing message stays as it is.

One edge case is when both kinds are Unknown. XJoins should probably fall back to the name match then, so behaviour there doesn't regress. A Time against a Frequency must still be refused. Tests should pin down three things: "Time" joins "time" when both are Time, Time versus Frequency is rejected, and unknown kinds with different names are rejected.